The decoder can only report a symbol once it has been decided. The report can come at emission or at completion, chosen by a flag. Callers want to be told separately when a symbol starts and when it ends. They also want the strict detector's timing limits to be configurable rather than fixed. That lets front ends show symbols live and tune strictness for different signals.

Right now TDecoder's constructor takes a single OnSymbol handler and a ReportAtEmission bool. It then picks the concrete detector itself: TWindowDetector gets the handler and the flag, and TStrictDetector gets only the handler. That ties the decoder to both detector headers, and it gives no way to pass strict-detector limits. Adding start and end callbacks or a limits struct here would mean duplicating the branching for every new parameter.

I'd rather let TSymbolDetector::Make build the right detector from the kind, a TStrictLimits reference, and the OnEnded and OnStarted handlers. TDecoder then only forwards them and can initialise TheDetector in the member initialiser list. It no longer needs to include the strict and window detector headers. The Make factory, the start-notification support in both detectors, and every caller of TDecoder still need a look or updating. I'm not sure the window detector uses Limits at all, so Make probably ignores it there. Tests should check that the started callback fires before the ended one for each symbol under both kinds, and that non-default limits change how the strict detector behaves.